The failure handling in Runtime::recompute is an inline lambda that captures the frame, claim, record and stack by reference. That makes the function long and hides which state a failed compute touches. I'd like the failure path to be a separate, named step of Runtime with the same behaviour as today.

At present recompute builds a FrameGuard and then defines an `abandon` lambda that captures everything by reference. On a TransientFailure or any other exception, it takes the failed frame and commits its deps with merge set, so reads made before the failure join the old list. It then disarms the claim, calls finish_failed on the record with the transient flag, and taints the top of the shared stack. Both catch blocks call it and rethrow. Because the lambda relies on implicit captures, its inputs are hard to see.

I'll make it a private member function, `abandon`, and pass slot, frame, start_revision, claim and transient explicitly. Inside, I look the record up again through nodes_.get(slot) and get the stack from SharedDepStack::current(). That should give the same record and stack as recompute holds, since the lambda ran within the same call. Nothing else should change. The existing tests on failed and transient computes, retry after a changed read, and claim release should pin this down unchanged.